Installing a plugin accepts any file, even a text file or an empty one. It only fails later, when the plugin cannot be started. When the startup probe gets no manifest, the plugin is quietly named after its file, and nobody is told why. Windows plugins also keep ".exe" in that name.

Wanted:
- Files the system cannot run are refused up front, with a plain reason, and nothing is copied or registered.
- When the probe fails, the install result and the CLI say what the probe saw.
- A fallback name drops ".exe" in any case.
- The probe tests no longer depend on wall-clock margins.

Right now `install_plugin` returns a bare `PluginListEntry`. Whatever the probe ran into is thrown away once the entry falls back to the file name. The test for this case checks only the name, version and description, plus a loose `took < 2400ms`. It then installs `notes.txt` and expects that to succeed. So a text file ends up as a "plugin" with an entry in the registry. The only thing it can do is fail every time the app tries to start it.

I want two things from the install. First, a check before the probe: if the OS cannot execute the file, the install stops there. Nothing is copied into the plugins folder and `plugins.toml` is not created. The error reads "<src> is not a program this system can run: <reason>". The reasons depend on the platform:
- On POSIX: neither ELF nor a `#!` script, a shebang that names no interpreter, or an interpreter that does not exist.
- On Windows: not an .exe image, or a .bat/.cmd file (case-insensitive), which only cmd.exe can run.
- Anywhere: an empty file.

Some images have the right magic bytes but are broken. For those, the system's own wording is fine, so the test checks only the prefix. The error must be a single-link chain, because the desktop shows only the outermost message. Second, the install returns an `InstalledPlugin` that holds the entry plus an optional probe failure. The CLI can then print a "probe: failed: …; named after its file" line.

I could have added the failure text as another field on the list entry. But that entry is also what listing builds from the registry, where no probe has run. Keeping the failure beside the entry, only in the install result, keeps the list type honest.

The fallback name should drop a trailing ".exe" in any letter case, so "gauge.EXE" becomes "gauge". The binary path still keeps the original file name. The test runs every no-manifest case twice, once as gauge.bin and once as gauge.EXE. It removes each plugin by its derived name.

The expected failure messages for the no-manifest cases are:
- "exit": "plugin closed stdout without responding".
- "garbage": "parse probe response: not json …", with control characters escaped as in `\x1b[31m`, so a hostile reply cannot paint the terminal.
- "huge": the read error for a reply line longer than 1048576 bytes.

A plain "answer" with no usable name gives no failure at all. It got a reply, so the probe did not fail.

The timing assertions need rethinking. `took < 5000ms` for the deaf plugin and `took < 2500ms` for the lingering one are both flaky on a loaded machine. For the deaf plugin, what matters is that the time-out, not something else, ended the probe. So I assert the message "plugin probe timed out (no manifest within 2.5s)" and `took >= kProbeTimeout`, with no upper bound. For the plugin that answers and then ignores shutdown, I probe it directly with a 60s time-out and assert it returns well under 30s with the manifest. That shows the probe stops once it has the reply and does not wait for the plugin to exit. The margins are wide enough that load cannot trip them.

Elsewhere, the CLI's concurrent-adds test registers plugins by the names they answer with. Six probes at once on a busy machine could time out and break that, so it should probably use plugins that exit without answering and expect file names. The CLI add output for a silent plugin gains the probe line. The CLI failure test should also cover `add notes.txt`, exiting with 1 and the platform's reason, while the registry stays unchanged.